The connection class works out "how many milliseconds are left of the last command's time-out" by hand in several places: the hold after a response, the end of the hold, and the response time-out. It also restarts its timers with the same clamp-to-int expression in those places and in the keep-alive. These copies can drift apart: a fix to the arithmetic or the clamping in one spot could easily miss another. I want each calculation written once and used everywhere, with the hold, response time-out and keep-alive timing exactly as they are today.

Today `TratarResposta`, `FimDaRetencao` and `OnTimeOutResposta` each compute the remaining time the same way: the absolute value of `fUltimoComando.TimeOut()`, widened to qint64, minus `DesdeOEnvio()`. Then each one, and `OnKeepAlive` too, restarts a QTimer with the value clamped by `std::min<qint64>(falta, INT32_MAX)` and cast to int. `TratarResposta` is slightly different. It calls `setInterval` and then a bare `start()` on `fTimerRetencao`, while the others pass the interval straight to `start`. For a QTimer both forms end in the same state, so nothing changes if I fold them together.

The problem is duplication, not a bug. The abs() handles the convention that a negative time-out means a hold and a positive one means waiting for a reply. That rule is easy to get wrong, and it sits in three copies. The clamp guards the int-only QTimer API from a 64-bit value, and it sits in four. I'll add a const member, `FaltaDoTimeOut`, for the remaining milliseconds. I'll also add a static helper, `Religar(QTimer&, qint64)`, that does the clamped start. It can be static because it touches no member state, only the timer passed in. The header gets both declarations, with a comment that the result is 0 or less once the time-out has run out.

I won't fold the keep-alive calculation into `FaltaDoTimeOut`. Its target is `MTer().KeepAlive()` seconds times 1000, not the command's time-out, and it falls back to 0 when `EnviadoEm()` is not valid. Only its timer restart uses `Religar`. I also won't move the sign tests on `TimeOut()` into the helper. The hold path needs `< 0`, while the response time-out path needs `!= 0`. Each caller keeps its own condition and only borrows the arithmetic.

Edge cases stay as they were. A zero time-out gives a remaining time of zero or less, so no caller re-arms. `FimDaRetencao` still computes the value before checking the sign, which costs nothing. The clamp still only limits the upper end, and every caller guards with `falta > 0` before calling `Religar`, so no negative interval reaches a timer. `TratarResposta` still stops `fTimerFilaComandos` and sets `fRetendo` before arming the hold timer.

Tests should pin down the timing and not the shape of the code. After a command with a negative time-out, a response must not let the queue send anything until the full |time-out| has passed since sending. If the hold timer fires early, it must re-arm for the rest of the time. The response time-out must not fire before the command's own time-out, and an early fire must re-arm. The keep-alive must re-arm for the remainder of its interval, or verify the line when that remainder is zero or less.